The firmware upload operation passes TFTP transfer kinds around as bare integers (0, 1–4, with 3 meaning the firmware is being sent). It also matches the phone's confirmation by hand on the raw reply line. That makes its logic hard to read and easy to get wrong, and it also keeps the class outside the interface the import and export operations are moving to. I want the firmware upload to speak the same named transfer kinds and structured phone replies as those operations, and to plug in the same way. Its behaviour should stay what it is today.

Right now FirmwareUpload::OnTftpEvent takes an int. It compares it against 0 and 3 to decide whether the image transfer ended, whether to start or stop the answer watch, and whether to move the link into FirmwareUpgrading. It stores the kind in m_kind as an int and clamps anything outside 1..4 to 0. OnTimer and ResetWindow reuse the same magic numbers. OnPhoneReply takes the raw line and calls link::MatchReply(line, "CNF", "fwupgrade") == 1.

The import and export operations are switching to a TransferKind enum (Idle, ReceiveSettings, SendSettings, SendFirmware, SendFile) and a PhoneReply object with Confirms() and Line(). They are also moving onto a common OperationHooks interface. FirmwareUpload has to follow, or the dispatcher would need a separate path for it. So I make it derive from OperationHooks as a final class. OnPhoneReply, OnTftpEvent and OnTimer become overrides, and m_kind becomes a TransferKind that defaults to Idle. The hook interface also has OnLinkStateChanged(PhoneLinkState). Firmware upload already learns about the link going off-line through message 2029 (OnLinkOffline), after the current call, so the override stays empty. I note that in the header so nobody "fixes" it.

Inside OnTftpEvent I use `using enum TransferKind` so the conditions read almost like the comments. Idle after SendFirmware ends the image transfer, Idle after any other non-Idle kind starts the watch, and a non-Idle kind stops it. In OnTimer and ResetWindow I write the qualified names out instead. I considered keeping an int and adding named constants, but the other operations already use the enum. A single typed value also lets the compiler catch a mixed-up comparison.

The clamp `kind >= 1 && kind <= 4 ? kind : 0` goes away and the kind is assigned directly. The import operation drops its equivalent clamp too. That is sound only if whoever turns TFTP events into TransferKind never produces an out-of-range value, so the conversion at the source still needs a look. The phone-ready check is unchanged: it still runs only for SendFirmware, and only when CheckPhoneReady(kCommandUploadFirmware) returns 1. The confirmation path should keep handing the line text to OnConfirmation, now through reply.Line().

Tests should pin down the event sequences. SendFirmware followed by Idle calls OnImageTransferEnded. Another non-Idle kind followed by Idle starts the watch. A non-Idle event while running stops it. Only SendFirmware with the phone ready moves the link to FirmwareUpgrading. Tests should also check that a CNF fwupgrade reply still reaches OnConfirmation while other replies are ignored. Finally, once a reset sets the kind back to Idle, the next timer tick with the link not busy resets the window again.